The program is linked directly against WebRTC's audio processing library, so it cannot start at all on a system where libwebrtc-audio-processing1 is missing. Other optional libraries behave the same way, including the speech recogniser and the espeak-ng speaker. The audio front end should be loaded only when it is first needed. If it is absent, only that feature should fail, with a clear message naming the package to install. The rest of the application should keep working, and startup should not pay to load a library that may never be used.

Today `MakeFrontEnd` builds a `WebRtcFrontEnd`, whose `restart()` calls `webrtc::AudioProcessing::Create()` directly. That direct call is what ties the binary to the library at link time. Everything else the front end does, such as the high-pass filter, the voice detection and `stream_has_voice()`, goes through the `AudioProcessing` object that `Create` returns. Those are virtual calls on an interface, so they need no symbols from the library. The only real link-time dependency is `Create` itself.

That makes the fix narrow. I open the library at run time through the new `platform::Library::Open`, with name "webrtc_audio_processing" and version 1, and look up `Create` alone. I then hand that function pointer to the front end, which keeps it and calls it in `restart()` in place of the static call. Because this is a C++ static member, I have to find it by its mangled name, `_ZN6webrtc15AudioProcessing6CreateEv`. That is ugly, but it is far better than wrapping every method in C shims, and a comment should explain why the name looks like that. The pocketsphinx and espeak-ng work uses the same `Library::find` pattern, so the project stays consistent.

There are a few edge cases. If the library does not load, the failure should carry `library.why()`. If it loads but the symbol is missing, because an ABI-incompatible build is installed, the message should say "no AudioProcessing::Create" rather than an empty reason. Both cases should tell the user to install libwebrtc-audio-processing1. `restart()` already handles a null `apm_`, so that path is unchanged. The `platform::Library` handle is a local in `MakeFrontEnd` and goes out of scope afterwards. I still need to check that `Library` unloading does not drop the code while `make_` and `apm_` live. QLibrary does not unload on destruction unless asked to, so this is probably fine. The build files also need the direct link on the webrtc library removed, though its headers are still required.

A test should cover three cases. With the library present, `MakeFrontEnd` returns a working front end that still detects voice. With the library absent or the symbol unresolvable, it returns a failure whose text names the package. And `restart()` creates a fresh processor through the stored pointer each time it is called.